The quote of the day that the startup window shows in its status bar has no test against a running service. I want one that proves the quote reaches the status bar and that exactly one text-encoded request goes out, including for characters GBK cannot hold.

The quote step, `ShowQuote`, probably fetches one quote and writes it into the third status-bar panel (index 2) after a short lead of spaces. Nothing exercises that path today, so a wrong request target or a bad conversion of the answer would go unnoticed. The neighbouring notice and updater tests are moving from hand-built `TestServer` stubs to a simulated service process. That process records each request in a journal per service, so I'll use it here too and drive it through a `--quote` argument rather than standing up another stub for one route. That means including `sim_process.h` in this file.

The test should feed a quote that mixes Chinese text and punctuation with an emoji. The emoji has no GBK form, so it should come out as the converter's default character, a `?`. Converting the panel text back to UTF-8 lets me compare it with the exact expected string, three leading spaces included. The test should also check that the quote journal holds exactly one request and that its target is `/?encode=text`, so the client keeps asking for plain text and does not fetch twice.